Dropping a map file onto the viewer's window does nothing on the SDL/Linux build. On Windows a program can ask to take dropped files and then gets a single message that names them all. Our Win32-on-SDL layer has no such path, so SDL's drop events are simply thrown away. The viewer should be able to open a map dropped onto its window, so that switching levels does not mean restarting it. The behaviour should match Windows: one message per drop, listing every file, sent only to a window that has asked for files. Dropped text that names no file is ignored.

Today TranslateEvent turns SDL events into the Win32 messages the program expects, and it drops anything it does not know, including SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE. SDL gives each dropped file its own event and hands over a heap string that the receiver must SDL_free. So besides losing the drop, we probably leak the name whenever a drop event goes by. The program side wants the Windows trio of DragAcceptFiles, DragQueryFileA and DragFinish, a WM_DROPFILES whose wParam is an HDROP, and a per-window flag on PlatformWindow so drops reach only a window that asked for them.

SDL splits one drop into a begin event, one event per file and a complete event, while Windows gives a single message. So I collect the file names in a pending vector and queue one WM_DROPFILES on SDL_DROPCOMPLETE. Calling QueueInput then keeps the drop in order with keys and resizes. The other choice, one WM_DROPFILES per SDL_DROPFILE, would break the "files dropped together" rule and would make the viewer try to open several maps in a row. The HDROP cannot be a raw pointer into the pending vector, because a later drop could overwrite it before the program calls DragFinish. I give each drop a handle from NewHandle and keep its names in a map keyed by that handle, and DragFinish erases the entry. DragQueryFileA looks up the handle and mirrors Windows. Index 0xFFFFFFFF returns the count. A null buffer returns the length without the terminator. Otherwise it copies at most size-1 characters, always terminates, and returns the number copied. An unknown handle, an unknown index or a size of 0 returns 0.

There are several edge cases. The drop branch has to run before the early return for a missing or destroying window, because SDL_free must happen for every drop event whether we want it or not. I decide whether we want a drop per event: a live window that is not being destroyed, has acceptsFiles set, and matches ForMainWindow on the windowID. If nothing is wanted, no names are collected and nothing is queued, and an empty drop queues nothing either. SDL_DROPBEGIN clears any leftover names, and SDL_DROPCOMPLETE clears them too. SDL_DROPTEXT falls through to the default case, so dropped text never becomes a file. If the window dies with a WM_DROPFILES still queued, DropMessagesFor discards that message, so it must also erase the drop's entry from the map. Otherwise nobody would ever call DragFinish for it.

Beyond this file, the header needs HDROP, WM_DROPFILES 0x0233, the three declarations and notes in the GetMessageA comment. PlatformWindow needs acceptsFiles, which is zero for a new window so that it does not accept files. On Windows the shared include needs shellapi.h. The viewer calls DragAcceptFiles after creating the window and handles WM_DROPFILES by taking the first name, finishing the drop and then opening the map. Replacing a map needs a CloseBspFile in the BSP reader, which nothing has had until now. The viewer also needs an `opening` flag so that painting and keys stay out of the half-loaded records while an error box pumps messages.

Tests should cover the following. A drop of several files arrives as exactly one WM_DROPFILES, and the count and names come back in order. Nothing arrives before DragAcceptFiles is called or after it is turned off. Text drops are ignored. Truncation leaves the buffer terminated and returns the copied length. After DragFinish the handle returns 0. Destroying the window with a drop still queued leaves no entry behind.